On Windows, opening something that is not a disk file for reading, such as a pipe, a console or a device, gets past the open, and the code then goes on to ask for a size it cannot give. Such an open should fail at once with a clear "not a regular file" reason and map to access denied. That matches the other platform, so callers and error messages behave the same everywhere.

Today the Windows ReadOnlyFile::open calls openForReading, returns on INVALID_HANDLE_VALUE with lastError(), and otherwise goes straight on to get the file size. A handle to a pipe, console or character device opens fine, but it has no size and no offsets to read at, so later reads fail in confusing ways. The POSIX side is also moving from ESPIPE for non-regular files to a shared kNotRegularFile value, and this side should report the same thing. I check GetFileType right after the open, and anything other than FILE_TYPE_DISK closes the handle and sets error to kNotRegularFile. I do this rather than wait for the size query to fail, because that would give a Windows error that says nothing useful.

kNotRegularFile is not a real Windows error code, so two other places need it. ioCodeFromSystemError should group it with ERROR_ACCESS_DENIED and return IoAccessDenied, as POSIX does. systemErrorText must return "not a regular file" before FormatMessageW would turn it into some unrelated system message. The handle has to be closed on this path so it does not leak. A test should open a non-disk handle, probably a named pipe or NUL, and check the code and its wording.